In the Russian locale, some stock Qt texts still appear in English. One example is "Folder", which Qt 6 looks up under the QAbstractFileIconProvider context with the disambiguation "All other platforms". The toolkit texts should come out in Russian while the app's translation service is alive. They should go back to the originals once the service is gone.

Today the translations service installs a toolkit catalog from a .qm file. The test checks that "Cancel" under QPlatformTheme becomes "Отмена" and that it reverts to "Cancel" once the service leaves scope. Qt 6 asks for some texts under contexts that catalog probably does not have yet. "Folder" under QAbstractFileIconProvider, with the comment "All other platforms", is one of them, so it stays English. The fix is probably a second translator that covers these contexts, installed by installToolkitTranslations alongside the first. That is why the comment becomes "The translators leave with their service." The service code still needs a look.

The test should check that this Qt 6 context yields "Папка" while the service is installed, using the exact disambiguation string. Like the Cancel check, this only runs when the .qm file exists. After the service is destroyed, "Folder" must come back unchanged, so the extra translator is removed too and nothing leaks into later tests.